The tool sweep exercises the model export with only one OBJ file, and that file names a material library. An OBJ file without a `mtllib` line goes through the import's own quick OBJ reader rather than Assimp, so that path gets no sweep coverage today. The sweep should also run the export against a plain OBJ file with no material library, across every kind the sweep covers.

Right now modelScenario builds one fixed model string. It starts with "mtllib none.mtl", then an object "box" with five vertices, a "stone" material and two faces, then an object "roof" with one triangle. The export imports that file in a child process, which hands the drawing back through an anonymous file. Because the material library is always named, only the Assimp route is ever swept. The quick OBJ reader, which handles files with no material library, runs in none of these tests. That matters because the importer's signature now takes an ObjReader argument, so reader selection is a real branch that needs cover. The stub importModelInto, which throws ModelImportError(kNoModelFiles), has to accept that argument too.

The smallest way to cover both paths is to give modelScenario a bool that decides whether the mtllib line is prepended. The rest of the geometry stays identical, so both sweeps check the same two objects and the `usemtl` line, and any difference in outcome comes down to the reader. Writing a second, separate model string would let the two drift apart. ExportOfAModelFile keeps its behaviour by passing true, and a new ExportOfAPlainObjFile test passes false. Both run over allKinds(), so builds without model support still go through the stub and should report the same error. The new test should pin down that the plain file exports the same objects without the material library in play, since the quick reader probably ignores the missing material file.